Two things look wrong in the host tool's windows. Every window title gets the node's name tacked on by the platform, so the property sheet, which already reads like "Node1 - VI1", and the About dialog carry a redundant suffix. Separately, on desktops whose language uses a decimal comma, the node's numbers can be written and read in that form, while the node's data expects a decimal point. Windows should show only their own titles, and the node's numbers should always use a decimal point whatever the desktop's language, while the rest of Qt keeps following the user's locale.

Today `WithPlugin` sits in the anonymous namespace. It opens the plug-in control for the node's Program ID on a `ClientSite`, sets the window icon from the control's face, and also calls `QApplication::setApplicationDisplayName` with `node.Name()`. The platform appends the display name to every top-level window title. The sheet already titles itself with the node, as in "Node1 - VI1", and the About box has its own title ("About Vireo Control"), so the node name ends up repeated or out of place. The fix for titles is to stop setting the display name at all. Qt then falls back to the application name, which the run functions already set to "Vireo" where they call `setApplicationName`.

The locale problem has a different cause. When `QApplication` is constructed, Qt hands the desktop's locale to the C library. After that, anything going through printf/strtod-style formatting uses the desktop's decimal separator. The node's numbers must always be written and parsed with a point. Setting the locale before constructing the application would not help, because Qt applies its own afterwards. So the reset has to happen after the `QApplication` constructor runs. I only want to touch `LC_NUMERIC` and set it back to "C". Qt's own `QLocale` is left alone, so anything that deliberately uses Qt's locale still follows the user.

`QApplication` is constructed in four places: `RunGui`, `RunAbout`, `RunScreenshots` and `RunScriptWithApp`. I could add a `setlocale` call after each one, but that is easy to forget in the next entry point. Instead I'll add a small subclass, `HostApplication`, whose constructor calls `std::setlocale(LC_NUMERIC, "C")` once the base has been built. All four sites then construct that class instead. Base-class construction order guarantees the reset comes after Qt's own locale setup. That needs `<clocale>`. It also keeps the reason in one commented spot rather than scattered across the four functions.

Edge cases. Only the numeric category changes, so collation and messages are untouched. Anything that caches locale data before the application exists would not see the change, but the node's numbers are handled after the application is up. The screenshot path uses a scripted desktop and the script path builds no desktop at all, yet both still need the reset, because both exercise the same formatting code. Whether other formatting helpers rely on the C locale in ways I haven't considered still needs a look.

To test the title behaviour, `WithPlugin` has to be reachable from the plug-in tests. I'll move it out of the anonymous namespace into `host` and declare it in the host header. The header needs `<functional>` and forward declarations of `SimNode` and `PluginControl`. The doc comment moves there too, and it should now mention the icon but not the display name.

The test registers the module, runs `WithPlugin` on a default `SimNode` with a callback that captures `QGuiApplication::applicationDisplayName()` while the control is alive, and returns true. It expects `WithPlugin` to return 0 and the captured display name to equal `applicationName()`. That pins down that the host no longer overrides the display name, whatever the test binary's application name happens to be. A locale test would need a non-C desktop locale to be meaningful. It is probably better placed wherever numbers are formatted, by checking that a decimal point survives after `HostApplication` is constructed.